Looking up label names is slower than it should be, because most names are short ASCII identifiers of at most 8 bytes. Every lookup still lower-cases the name byte by byte through the case table, then hashes it from memory. We want short keys to be read, compared and hashed as a single machine word. The result must be the very same hash that the general key hash gives for those bytes, so that entries stored by either route are found by the other.

HashKey takes a string_view. It hashes all bytes except the last with HashBytes, then mixes the last byte in separately. The result is a home value and a 32-bit tag in the high half. For a name of up to 8 bytes this means going through memory, even when the caller has already lower-cased the name into a register word. My plan is a word-level path for lookups of short labels and for no-case comparison. For that I need two helpers in the hash header. LoadShortKey builds a little-endian word from 1 to 8 bytes, with the upper bytes zero, and never reads past the end. It uses two 4-byte loads for sizes of 4 and up. It uses a 2-byte load plus the final byte for sizes 2 and 3, and a single byte for size 1. HashShortKey then repeats HashKey's arithmetic on that word.

The main risk is drift between the two hashes. HashShortKey has to match HashBytes exactly for a prefix of size − 1 bytes. It does that by masking the word to that prefix, then applying the same multiply, xor and shift. The last byte is taken as the prefix's length in bytes (size − 1) times eight bits up. Size 1 needs care: the prefix is empty, and shifting right by 64 is undefined, so that case must give a mask of zero. Size 0 is outside the contract, so callers must guard against it.

A test should compare LoadShortKey with bytes packed by hand, and HashShortKey with HashKey, on both home and tag, across every size from 1 to 8, using pseudo-random bytes.